Drawing a page allocates far more than it should. Every text the renderer draws (labels, figures, amounts, about a hundred per page) is shaped into a freshly built result. Its glyph storage is allocated, used once for drawing, and freed. With many copies and many pages this churn adds up. Drawing a text should reuse the storage left by the text drawn before it, so steady-state drawing no longer allocates for each label. Output, findings about missing scripts, and the shaping cache must behave exactly as they do now.

Today `Renderer::text` calls `shape`, which calls `shape_text` and gets back a new `ShapedText`. If `report_findings_` is on, it records each uncovered character against `missing_`. Then it hands the result to `canvas_.draw`, and the result is dropped. Inside `shape_text`, the common fast paths (`set_plain` for figures and everyday words, `set_words` after that) build a local `GlyphRun` and push it into a new `runs` vector. So each label costs at least one vector for runs and one for glyphs.

I want the renderer to keep one `ShapedText` as a member, `scratch_`, and to shape each drawn text into it. The shaping library needs a variant that writes into a caller's object. That variant must reset `uncovered` and `right_to_left`, resize `runs` to one, and reuse the run already in it, so the glyph vector keeps its capacity. When `set_plain` succeeds with no glyphs, `runs` has to be cleared, just as today no run is pushed. A cache hit copy-assigns into `out`, and that assignment can reuse capacity too. The full HarfBuzz path still builds a local result and moves it in, which gives up the reuse only for that rarer case. `shape_text` itself becomes a thin wrapper, so other callers such as `wrap` stay unaffected. I keep `Renderer::shape` as a wrapper as well and move the findings loop into `shape_into`.

The risk is stale state leaking from the previous text. A test should shape a right-to-left or uncovered text and then a plain one into the same object, and check that the runs, the direction flag and `uncovered` all reflect only the second text. It should also check that an empty text leaves no runs.